Every benchmark program builds its own default book path, its own load-then-extract sequence, and often its own best-of-N timing loop. These copies have already drifted apart. The benchmarks should share one default path, one loading path and one timing helper, so that they stay consistent and adding a new benchmark stays cheap.

In the restructure benchmark, main builds the default path from the temp directory plus "zvk-bench-book.pdf". It calls load_pdf_document with default LoadOptions, reports and exits on failure, then calls extract_document_default_limits and reports that error separately. The other benchmarks repeat this sequence in slightly different shapes: some use a ternary that wraps the load error in a Result, and one just skips failed files. Several also carry near-identical best_seconds templates, one starting at infinity and the others at 1e30.

I'm putting default_book_path, extract_file and best_seconds in a shared bench support header. I give extract_file the semantics of the ternary form: it returns the load error or the extraction result as a single Result. That lets each caller keep its single existing error branch. In this file a load failure now goes through the same "restructure_bench:" message as an extraction failure, using the error's text(), so the output looks the same as before. The argument parsing and the run count stay as they are. I should check that every benchmark target can find the new header.